Searches typed into the filter field cannot be kept. Users want to save a search so it stays in the project tree beside the smart folders. There they can reopen it, and they can rename or delete it through a right-click menu and the usual Rename and Delete commands. Today a search is lost once the field is cleared, and users have to retype it every time.

Today loadTree fills the tree with the smart folder nodes first, then the project's items, and then recounts the smart folders from the channel totals. onTreeRightButton clears the selection when the click misses a node. It then builds the ordinary item menu, in which a smart folder can be hidden but not edited or deleted. A saved search is a new kind of fixed node. The item menu would treat it as a smart folder or an item, and neither suits it, because it has to be renamed and deleted the way an item is. So in loadTree I call savedSearches_->addNodes() right after the smart folders, so the saved searches sit beside them. In the right-click handler I check the selected node's key with savedSearches_->searchOf. If it names a saved search, I pop up a dedicated mnuSavedSearch_ and return early.

The check has to come after the miss-click clears the selection, so clicking empty space still falls through to the normal menu. The popup also has to respect menusPopUp_, and the handler still returns when popups are off, so a test can look at the menu without it showing. Elsewhere, Rename and Delete have to be enabled for saved searches and routed to them. Tests should pin down that a saved search's node gets this menu and that ordinary nodes keep theirs.